Tests have no way to check how a picture from the picture table looks once drawn at a given size. They can only save whole-window screenshots. I want a way to get the pixels of a picture as a picture control of that size would show them, so tests can check scaling and drawing directly.

The testing header today offers focus, key presses and SaveScreenshot. SaveScreenshot writes a PNG of a window's client area, which depends on a live window and on file output. To check a picture's rendering, I'd rather call the same rendering path the picture control uses, ui::detail::RenderPicture from picture_render.h, with a requested wxSize. Then I hand back plain RGB bytes row by row, so tests need no wx types. A small struct with width, height and a std::vector<std::uint8_t> keeps the header free of wx, which is why I add <cstdint> and <vector>.

When FindPicture finds no picture for the id, I return an empty image with zero width and height. I size the byte copy from the image's actual width and height rather than the ones asked for. A test should pin down the returned dimensions for a known picture, a few pixel values, and the empty result for an unknown id.